The LZW encoder's speed is capped by a serial dependency. Each dictionary lookup's slot address comes from the code the previous lookup returned. That means every probe waits for the prior load. We want faster encoding on long matches, with output that stays byte-for-byte identical.

Right now `encode` calls `dictionary.find` with `current` and the next byte. `find` builds the key from that prefix code and the byte, then hashes the key to pick the slot. `current` is itself the code taken out of the entry the previous lookup loaded. So the address of each load depends on the previous load, and the coder runs at memory latency per byte. I plan to keep a rolling hash over the bytes of the string being extended in the encoder. It is seeded from the first byte, extended with each new byte, and reseeded with `c` whenever a new string starts after emitting a code. `find` then takes the hash for addressing and still takes `current` and `byte` for the key check. Only the check waits on the load, so hits can overlap.

The output can't change, because every string is inserted at or after its own hash's slot and found by its exact key. Which slot it lands in never shows in the output, only its code. The reseed has to happen together with `current = c`, or the hash drifts away from the string. The dictionary reset path also needs a look, to make sure the hash still matches `current` there. Tests should pin down round-trip equality and identical output bytes on inputs that force a dictionary reset.